Ctrl+Shift+Tab does not step backward through the tabbed pages of the page control on X11, although it works elsewhere. On X11 the key arrives differently. Both the X11 form and the Backtab form should step back exactly one page, on every platform.

The constructor builds one QShortcut per direction with the addStep lambda. Each shortcut is bound to a single key sequence and uses the Qt::WidgetWithChildrenShortcut context. Backward stepping is bound only to Ctrl+Shift+Backtab. That matches platforms where Shift+Tab becomes Key_Backtab. On X11, Ctrl+Shift+Tab arrives as Key_Tab with Control and Shift held, so nothing matches and the press does nothing. I plan to give the backward shortcut both sequences through QShortcut::setKeys. Keeping one shortcut per direction avoids the extra object a second shortcut would need, and the stepping logic stays where it is. To do that, addStep takes a list of sequences, and forward stepping passes a list with one entry. Ctrl+Tab alone stays the forward binding.

Binding two sequences raises a worry: a single press might somehow match both sequences and step twice. The tests should rule this out. I want the test cases parameterised by key and modifiers, so they cover the X11 form and the Backtab form. The backward cases start from Data, from Instructions and from About, and the Data case should wrap. Each test should also use a QSignalSpy on activePageChanged and check that one key press gives exactly one change.